The server's startup helpers still own the main loop, and that loop only knows the binary door's server context. I want the loop to serve any kind of connection, so more doors can share one server. Callers that build the settings file's name also need one agreed buffer size.

Today this startup header declares runServer, which takes a ServerContext, the listening socket and the ConsoleKeys. That one declaration is why the header includes protocol/session.h and forward-declares ConsoleKeys. The loop waits on the listener, the console, the stop signals and every session, so it is tied to the binary door's session type. The new generic loop in core/loop works differently. It keeps listeners, each with a connection factory, and it steps connections, so runServer does not belong here any more. I drop that declaration, the session include and the forward declaration, which leaves only the banner, the settings-path, listen-address and socket helpers. Anything that picked up protocol/session.h through this header probably has to include it directly now, and that still needs a look.

The new serverMain sizes its settings-path buffer and passes that size to deriveSettingsPath. A -c name whose length is greater than or equal to the buffer is refused as too long. Because of that, the size belongs in this header as a shared constant with room for the terminating zero, so the checks in serverMain and the buffer agree. Tests should pin down three things: a given name as long as the size is refused, a derived name that does not fit fails, and the header compiles without the session header.